JPEG pictures that carry an embedded ICC profile are shown as if they had no profile. Display P3, Adobe RGB, ProPhoto, CMYK and grey-profiled photos therefore come out with the wrong colours. The decoder should find the profile in the file's header, even when the profile is split across several APP2 chunks stored in any order, and convert the pixels to sRGB. A profile whose parts are inconsistent or incomplete should be ignored, so the picture is left as if untagged.

The JPEG header reader collects frame information and an app0 marker today, but it does nothing with ICC_PROFILE APP2 segments. The decoder has no profile to convert from, so wide-gamut or CMYK photos are displayed with their raw values. I want the header reader to fill `header->colour.icc` with the whole profile. A profile can span several APP2 segments, and each one starts with the identifier "ICC_PROFILE" and a NUL, followed by a one-byte part number and a one-byte part count. I gather the parts as they appear, since they need not be consecutive or in order and other segments such as APP0 can sit between them. Once the header is read, I join them by part number.

Joining is only worth doing when the parts agree. I leave the profile empty if the counts in different parts differ, if any number from 1 to the count is missing, if a part number appears twice, or if a part is numbered 0, because numbering starts at 1. Guessing at a partial profile could give wrong colours, and an empty profile falls back cleanly to untagged behaviour. The decoder side, which converts to sRGB, also handles Exif Adobe RGB hints, orientation, CMYK and grey, and leaves sRGB or unusable profiles byte-identical. That work probably needs its own look in the decoder file.

In the header tests I want a parameterised suite with a helper that builds APP2 parts. It should check that a single part passes through, that three parts out of order with an APP0 between them join into 1 to 6, and that mismatched counts, a missing part, a repeated part and part number zero all yield an empty profile.